S3 error mapping reads raw libcurl result codes. That ties it to libcurl, but the transport now also has to run on Windows. It also treats a rejected certificate or a reply too large to keep as retryable, so such a request is retried for nothing. The mapping should not depend on the platform, and only failures a retry can fix should be marked retryable.

Today MapError, for a reply that never arrived, builds the message itself from "curlCode: " plus reply.transport.curl_code plus the transport message, or "no reply from the server" when the message is empty. It treats a failure as retryable unless the code is CURLE_WRITE_ERROR, CURLE_ABORTED_BY_CALLBACK or CURLE_READ_ERROR. This is why the file includes curl.h. The transport now carries a platform-neutral failure kind and a code, so the message and the retry decision should come from the transport layer: http::DescribeFailure(reply.transport) and reply.transport.Retryable(). Keeping a curl list here would mean a second list for WinHTTP and would drift away from the transport's own kinds. Moving the logic lets me drop the curl include.

The retry rule narrows. Certificate failures and kTooLarge are not retryable, while kBadReply (a reply that declares no length) stays retryable. The tests pin the message format "curlCode: N, message", with code 0 for kinds that have no curl code, and mark the certificate and too-large cases as not retryable. I still need to check that DescribeFailure keeps the empty-message fallback.